Screen readers have nothing to announce for several controls in the main window and the editor that carry no caption: the page tabs, the driver list, the preview panel and its picture, the command line, the About text, the editor's section chooser and the driver text. Each of these should get a spoken name that follows the chosen language, so blind users can tell the controls apart.

The window-text table today holds 35 rows that pair a WindowText value with a key in the languages file and a built-in Portuguese default. Controls with no caption have no row, so nothing gives them an accessible name, and even if a name were set once, it would not follow a language switch. I'm adding eight rows, with keys named after the widget plus "Nome", and growing the array size to 43 so it matches. The matching enum values are appended after NoEmulatorConfig, so the existing rows stay in place. I'm routing the names through this table rather than hard-coding them in the .ui file so that translators can reword them like any other text. In applyLanguage, MainWindow then names its six controls through a helper from a new SpokenNames header. The editor's two names probably get set wherever the editor applies its texts, which still needs a look.

The shipped languages file needs these keys in every section. The switching test should also catch other shipped languages' words left on show, not just the built-in Portuguese, and it should match whole words only, so that "Cancel" is not flagged inside "Cancelar".